TChartWindow keeps the chart's content state directly on the window: the axis-set list, the current axis set and its number. It does the same with preference-like values such as the default figure and the data-hit algorithm. The window class mixes document data with view and interaction state, which makes the chart content hard to reason about, pass around, or save on its own. The wanted outcome is that the axis sets and the current selection belong to a document part of the window, with defaults and settings grouped separately. Mouse handling, hit testing and feedback drawing must behave exactly as they do now.

In the feedback code, DrawFigureHandles, ClearFeedback and the erase path all reach the chart data through the window's own members. They read Current->Frame.OriginX/OriginY to place handles, take Current->Selected.Zukeis and Current->ZukeiList to find the figure in node editing, call Current->DrawDataPointMark to erase the data mark, and loop over AxisSets to clear every set's selection. Those members now move into a Document sub-object of the window. Every such reference therefore has to go through Document: Document.Current, Document.AxisSets, and elsewhere Document.CurrentNo. Alongside this, DefaultZukei moves to Defaults and DataHitAlgorithm moves to Settings.

I am keeping the change purely mechanical. I could add helper accessors on the window, such as a CurrentSet() function, and leave the call sites alone. That would hide where the data lives, which is the thing this split is meant to make visible, so I am spelling out Document. at each use. The null checks stay exactly as they are. Every guard that tested Current now tests Document.Current, including the one that returns early before any origin is read. The stale-index protection through ZukeiList.At is kept, and the "series number beyond the list draws nothing" behaviour is kept too. The loop in ClearFeedback still calls Selected.Clear on each set without a null check, as before. UnselectAll keeps its own null check.

The other files need the same treatment. That covers the hit testing in HitFrameEdge, HitText and GetHitCode, the chartmouse helpers, EvLButtonDown, SelectAtPoint, ShowPlotReadout and ReleaseSelectionDrag. In EvLButtonDown the scratch figure is now copied from Defaults.DefaultZukei, a value rather than a pointer. I should probably still check every remaining use of the old member names across the project. A test should pin down that selection, clearing feedback and node-handle drawing behave the same as before. The important cases are no current set, an empty figure selection, and a selected index that names no figure.